Under a dark desktop colour scheme, the main window, the Zandrell form and the tone warning box take on the system's colours. The classic light grey panel with black captions turns dark, and text can become hard to read. These windows should keep the classic light look whatever scheme the desktop uses.

Right now Form1 leaves its own palette alone, so it inherits whatever the platform theme provides. buttonFace() reads the Button colour from QApplication::palette(), which is also the desktop's palette. FormZandrell starts from palette() and only overrides Window to black. The QMessageBox in showToneWarning uses the default palette. On a dark scheme this mixes dark system colours with the fixed colours these windows assume. I'll add a shared classicPalette() in a classic_look header and use it in every one of these places. Form1 calls setPalette(classicPalette()), buttonFace() reads from it, FormZandrell builds its black-window palette from it, and the warning box sets it directly.

There is one edge case. The menu's pop-up is a separate top-level window, so a palette on Form1 does not reach it by default. Setting Qt::WA_WindowPropagation on Form1 should carry the palette into it. I would rather do this than change the application-wide palette, because that would also affect dialogs the game does not style. A test should build these windows under a dark application palette and check that each one's Window and Button colours and the pop-up menu's colours match classicPalette().